The binary command writer can only write to a file or to a caller's stream. Getting its output into memory therefore means routing every byte through an ostream, which is slow. The build step also cannot easily look at the finished bytes before replacing an output, for example to check the size or skip an unchanged file. The writer should also be able to append its output straight into a caller's string, as quickly as possible.

Today VBinaryOut sends every byte through out_, an std::ostream. WriteByte calls put and WriteBytes writes chunks of the encoded batch. The build code opens an AtomicFile for the output, and when that fails it falls back to a discard stream. I want a third constructor that takes a std::string& the caller owns. With it, out_ becomes nullable and a bytes_ pointer sits next to it, both defaulting to null. Close must flush only when out_ is set. CheckStream must treat a string as always good. WriteByte and WriteBytes append to the string instead of writing to the stream. That is simpler than wrapping the string in an ostringstream, which would keep the per-call stream overhead I am trying to avoid.

Once the bytes are in a string, FlushQueue can reserve room for the whole batch up front: the records plus at most four bytes of tick delta for each one. While I'm in the hot loop, records of kShortRecord bytes or fewer can be copied with a fixed-size memcpy. That only works if both the chunk and the record store have kShortRecord bytes of slack past their ends, so GrowRecords has to allocate that extra too. The build side then builds the VNL in memory, checks it against kMaxVnlFileSize, and writes it atomically. A test should check that the string path produces bytes identical to the stream path for records shorter than, equal to and longer than kShortRecord. It should also check that writing into a string that already holds data appends to it.